When the default start-up tileset and datamap load, the map is drawn more than once, and the first draw is at full size because the tileset arrives before the datamap has set the map's size. Start-up should draw the map once, after both default files are in. The result should match loading those same files one by one, and any error message shown along the way should appear over an undrawn map.

Today Form_Load, when no project is given, calls LoadTileset for StartupTileset and then LoadDatamap for StartupDatamap. Each of these probably redraws the map on its own. The tileset load therefore paints picMap at the full 4096-wide size before the datamap has set MapWidth, and the datamap then redraws it again. That is wasted work, and briefly wrong. Project loading has the same problem, and it is getting the HeldMapRedraw guard in MapRender. While the guard is held, RedrawMap only sets mapRedrawPending, and the last guard to be released does a single redraw if one is pending. I'll use the same guard here instead of reordering the two loads or adding a flag to the loaders. The guard nests, so a load that holds one internally is fine.

The guard should cover only the two loads and not the StartupError MsgBox. The redraw should then happen when the block closes, before the box appears. If neither file exists, nothing is pending and nothing is drawn, which is also fine. The source file needs the render/MapRender.h include. A test should compare picMap and the tile views after a default start-up against the same files loaded one by one. It should also check that picMap is blank when a message box appears during the load.